Three places shrink text to fit its room: grid cells, the picked entry of a combo box, and locked or disabled text boxes. Each has its own copy of the rule, and the copies already differ in their guards. They should share one rule so they behave the same and stay in step.

Today FlexGridDelegate::paint measures the cell text with QFontMetricsF. If the text is wider than the inset area, it scales the point size by area width over needed width, floored at kSmallestShare of the original size. FitPick in the combo view and TextBoxView::FitText do the same against a fixed kSmallestFitPoints. The guards drift: the grid and the text box check for a positive point size, but the combo code does not. I will move the rule into Fonts as one function that takes the font, the text, the room and a floor in points. It returns the font untouched when room or size is not positive or the text already fits. The callers keep their own floors, so the grid still passes a share of its font size.

The per-file kSmallestFitPoints constants go, probably into the shared header. In the combo and text box code, shown is now assigned from designed, so I need to check that shown starts as a plain copy of designed. Tests should cover four cases: text that fits keeps its size; too-wide text scales in proportion; the floor holds; zero room or zero size leaves the font unchanged.